The main window's File menu offers only Export Session. Users expect Close Window and Quit there, with their usual shortcuts. Quit from the menu must end the program the same way closing the window or the media controls' Quit does, stopping any running session cleanly.

In main, every way out already goes through QuietQuit::quit: the last window closing, the MPRIS quitRequested signal, and a termination signal caught by catchTerminationSignals. Automatic quit on the last window closing is turned off so that QuietQuit can end a session as its Stop does, without an abrupt exit. The window is about to gain a File > Quit item, and it must not call QApplication::quit directly, or it would skip that path and leave the player and the sleep inhibitor in a bad state. So I give MainWindow a quitRequested signal and connect it in main to QuietQuit::quit, next to the MPRIS connection. Close Window can stay a plain close, because lastWindowClosed already leads to the same place. The comment above the QuietQuit setup has to name the window's Quit as well.

A test should pin down the File items and their shortcuts: Ctrl+E, Ctrl+W and Ctrl+Q. It should also check that triggering Quit emits quitRequested. It is probably simplest to check that signal at the window level, since the wiring in main is hard to test in isolation.